Print-ticket options reach CUPS almost unfiltered today. Only a short list is held back, so a ticket can pass options such as a job uuid, originating host or account, or names the queue has never heard of. The connector tells its jobs apart by the uuid CUPS assigns, so two jobs must never share one. A ticket should only say how a job prints on this queue, never what the job is or who owns it.

Right now BuildPrintOptions parses the ticket and drops only options whose name or value is not clean text and what IsOptionNotTaken lists: job-hold-until, the two user-name options, document-format, raw and job-name. Everything else goes through, including job-uuid, job-originating-host-name and unknown keys. Adding names to the deny list one at a time will always miss some, so I'd rather turn it around. An option passes only if it is a known printing option, meaning an IPP job template attribute or a CUPS filter option, or if the queue's PPD defines it. The deny list stays, widened to the identity and owner attributes plus the job-originating-, job-account and document- prefixes. Those are refused even if a PPD happens to define them.

To keep BuildPrintOptions testable without a real PPD, I'll pass the PPD check in as a predicate on the option name, asked only about non-printing options. In this unit test, a predicate that accepts ColorModel, Duplex, InputSlot and MediaType covers the PPD options the existing tickets use, so their expected results stay the same. The unreadable-ticket case also needs the extra argument. The fuzzer and the CUPS integration test need updating too. That test should check that a forged uuid never replaces the uuid CUPS assigns, and that an unknown option is dropped.